When the usage chart scrolls a step on each tick, what it sends to the display is far more than what actually changed. One spike long past makes every following tick send nearly the whole height of the plot, across its width, until the spike scrolls off. That costs the display server work on every tick for nothing. The chart should send only the new strip and the moved pixels that now look different. The picture must still match a full redraw.

Today AddPoints scrolls FPlotImage by memmoving every row, except the axis column, `step` pixels to the left. The damage beside the new strip comes from MovedRows, which works in whole rows. It probably treats any row with non-white content as changed. So a tall spike anywhere marks most rows, and each of those goes out at full width. Yet a row that repeats every `step` columns does not change when moved: plain white, a level line, or dots whose period matches the step. In a row that does change, only the span between the first and last differing pixel needs sending.

I'll make the scroll work out its own damage. For each row it compares the row against itself shifted by `step`, in 32-pixel chunks with memcmp, since most rows are white. It moves only the span between the first and last difference and returns that span. Neighbouring rows with similar spans merge into bands, as long as the unchanged area they take in stays within a small slack. This keeps the request count down without sending much extra. I'll make this a free function taking the image and step, so it can be tested without a widget. MovedRows goes away. The widget keeps the latest damage, strip plus moved spans or the whole plot, and exposes it as LastDamage for tests.

One test checks plain white, a level line, matching-period dots, one spike and noise. Each moved pixel must equal the old pixel `step` to its right, the axis column must stay, every changed pixel must lie in the returned region, and the area must stay within a bound per case. A second test runs a chart with an old spike and checks that the damage stays under a fifth of the plot and still contains DrawnStrip.